The guest-party tests index fighter status slots with the bare number 31, both when they set up a status and when they check that it was cleared or kept. Every reader has to know that slot 31 is poison. Other tests and the status-clearing code are moving to named status constants, and these tests should do the same, so the intent is plain and they stay in step if the numbering is ever touched. Test behaviour should not change. Kind three should still leave the status alone, and kinds one and eight should still clear it on both setup and restore.

In these tests, `SetGuestParty` and `RestoreParty` are checked through `g.battle.FighterStatus(member, 31)`. The kinds-one-and-eight test writes 100 into fighter 2's slot 31 and expects it to be zero after the swap. It then writes 9 into fighter 0's slot and expects zero after the restore. The kind-three test sets 5 and expects it to survive the restore. Elsewhere slot 31 is treated as poison: the status-group tables already name it `StatusPoison`, and another test says "poison" in a comment next to the same number. So the raw number here is just an unnamed poison slot.

I'll use the named `StatusPoison` at each of those six call sites. I won't add a local constant in this test file, because the stat code is dropping its own `kStatusHalfGuard` in favour of the shared names, and a second private copy would drift. `StatusPoison` is probably declared in the battle state header, since the stat and status-clearing sources pull in `battle/battle_state.h` to get these names. I still need to check that this test file reaches that header through what it already includes. If it doesn't, it needs the include. The `FighterFlags(1, 5)` index is a flag slot, not a status, and the lines give me no name for it, so I leave it as a number.

None of the assertions should change. Setup and restore must still zero the poison slot for kinds one and eight. Kind three must still leave a set status untouched. If `StatusPoison` really is 31, then every test compiles to the same checks and should pass as before. What the tests pin down stays the same. Guest kinds one and eight wipe fighter statuses when the party is swapped and again when it is brought back. Kind three does nothing beyond starting the countdown.